Setting the lock-in's external phase currently has no effect: the handler is empty, so the PL phase is never taken from its parameter channel's input, and the I/O controls keep showing the old value. Choosing this option should read the phase from that input and show the new value.

Right now SetExtPhase is an empty function. It is presumably wired to the control that asks for the PL phase to come from an external parameter channel, so using that control does nothing. The amplifier monitor code probably already knows how to read a parameter channel's input, and DoExtPhase_Monitor looks like the routine for this exact case. It should apply the phase only when the channel actually has an input; I still need to check that it does nothing harmful when there is none. So the handler should call it rather than duplicate the reading here, which means including amplifier/Monitor.h.

After the phase changes, the displayed controls go stale. So the handler also calls Hook_Refresh_IOControls so the I/O controls show the new PL phase. A test should pin down two cases. With an input on the parameter channel, setting the external phase changes the PL phase and triggers a refresh. Without an input, the phase stays as it is.